When the headless daemon, tamberlined, cannot set the computer clock because it lacks the right to, nobody can tell from its log. The failure is either silent or looks like any other failure. It should be logged as a warning that says plainly that the computer clock was not set.

The daemon should also answer --help and --version the usual way. It should refuse unknown options, and also a bare settings path given as an argument, with exit status 2 and a pointer to --help.

Both behaviours need tests.

Today the daemon's test file covers only its settings section and the chrony feed. Nothing exercises its command line or what its log says about the clock.

The clock side will get a result that separates three cases: set, failed for some other reason, and refused for want of the right. Only the missing right is something the user can fix. The sync logic will put the missing-right text on status panel 1 once, and show it again only after a later successful set.

In the daemon, status texts become log lines through the service view. After StartupDone, each text set on panel 1 counts as news. So the test builds a TServiceView with a capturing logger, calls StartupDone, then sets the "last sync" text and then kNoClockRightText. It expects exactly two lines. The first must contain the timestamp. The second must start with the warning prefix followed by "часы компьютера не установлены". I check the prefix with rfind at position 0, so a warning that merely appears somewhere in the line does not pass. Which texts the view maps to a warning probably needs a look in the view itself.

For the command line I reuse the shared option-case helper from program_run, which the simulator tests also adopt. That keeps the checks for exit codes and for stdout versus stderr consistent across the programs. The cases are four:
- --help exits 0 and names the usage line, Settings.INI and --version.
- --version prints exactly the name and the version with a trailing newline.
- --bogus exits 2, echoes the bad option and points to "tamberlined --help".
- A lone settings path also exits 2, because the settings location is fixed and a user passing a path by habit must be told rather than have it silently ignored.

The test file needs the clock texts, the service view and program_run headers.